When the server has a file named like an existing local folder, the downloaded file takes over the folder's permission bits. That happens both when the name is new on both sides and when a synced folder was replaced by a file on the server. Folders carry execute bits, so the new file ends up executable, and it can also pick up the folder's group. It should get the same permissions as any ordinary download. The folder's contents must still be kept under a conflicted-copy name, and the journal must record the entry as a file.

In PropagateDownloadFile::downloadFinished, the code stats the target path. If something exists there and the instruction is not a case-clash conflict, it treats that as a previous file. It then copies the existing entry's mode bits (st_mode & 07777) onto the temp file with fchmod and calls preserveGroupOwnership. It never checks what kind of entry was there. When a local folder occupied the name at the moment of the stat, its mode, typically with execute bits set, is handed to the downloaded file. A symlink in that spot is also a case where the bits do not reflect anything the user chose for this file.

The narrowest fix is to do the permission and group handoff only when S_ISREG(existing.st_mode) is true. Otherwise the temp file keeps the permissions a plain download would get. I want to keep the decision of previousFileExists as it is. The VFS placeholder conversion and whatever follows still depend on it, and changing its meaning could affect the replace path. So I guard only the metadata copy and leave a comment explaining why folders and links are skipped.

For the test, I cover both routes in a data-driven case: a folder new on both sides, and a synced folder replaced by a file on the server. I chmod the local folder to an odd mode that includes execute bits. I also download a reference file, ref.txt, in the same sync, and compare X's permissions against ref.txt rather than hard-coding a mode, since the default depends on umask. The test also pins down that X becomes a file with the server's content, that its journal record is not a directory, and that exactly one "X (conflicted copy…" folder remains and still holds in.txt.